When the history's records are copied or listed as text, the header row still reads "Time", "Calculator", "Inputs" and "Results" in English, even when the program runs in another language. The header of that list should follow the user's language, like the rest of the interface.

recordsText builds one tab-separated line per record under a fixed QStringLiteral header with the four column names. That header never reaches the translation tool, so a translated build shows an English header above localized content. I want each column name to go through QCoreApplication::translate with a "Record" context. This is a free function with no QObject, and the neighbouring report code is moving to explicit contexts too. QObject::tr would throw every string into one shared "QObject" context.

The CSV header is a different case. It is a file format that other programs parse, so it has to stay in English. I'll leave a comment saying so, so nobody "fixes" it later. The tab separators and the record lines stay as they are. The .ts files need regenerating so the "Record" context appears. A test should check that with no translator installed the header is exactly the four English names joined by tabs and ending in a newline. It should also check that a CSV export still starts with its English header.